Several graphics tests pass the image-creation flags to loadImage and createImage as the bare hex literal 0x20009. Readers cannot tell what it means, and when the real flag set changes the tests can quietly drift from it. The tests should refer to a single named value for these flags.

Today the missing-file test in the OpenGL SDL graphics suite calls loadImage("no/such/file.png", 0x20009), and the sprite-batch fixtures and the makeImage helper repeat the same literal for createImage. Nothing at any call site says which flags make up 0x20009, and a change to the flag set would have to be copied into every copy by hand. I am introducing a single named constant, IMAGE_FILE_FLAGS, and using it everywhere instead of a local constant in each test file. That keeps the files in step. Where it should be declared, probably a shared test header, still needs a look.

The value should stay exactly what the literal was, so behaviour does not change. The missing-file test should still expect nullptr, an unchanged GL_TEXTURE_BINDING_2D, and no GL error. The createImage callers should produce the same pixels as before.